The Vorn Box is hard to follow and change. Its settings are inherited as a base class, and its movie preview and text helpers are separate wrapper objects that get built around the box on every call and read its private fields directly. Geometry and layout code in the box calls these wrappers just to ask whether it is a QuickTime movie or which heading font to use. I want the box to hold its settings as a value and to answer these questions itself, so there is one obvious place for each behaviour. Sizes, fonts and layout must not change.

Right now the box's layout file answers almost every question through something else. `heightFixed`, `widthFixed`, `calcWidth`, `calcHeight` and `internalHeight` call `VornBoxPreview::isQuickTime(*this)`. `width` and `height` get the movie's extent from `VornBoxPreview::movieWidth` and `movieHeight`. Paragraph setup and `relayoutFlags` build a throwaway `VornBoxText(*this)` to get the heading, subheading and caption fonts. Elsewhere the code reads `_type`, `_vornSeqNum` and `_qtSize` directly, which only works because the box inherits those fields from its settings base class.

The problem is the structure, not the results. The helpers are outside views of the box that need private access, and the settings are part of the box's type instead of something it owns. Since every helper takes the whole box anyway, I would rather make them members of `XmlVornBox`: `isQuickTime`, `movieWidth`, `movieHeight`, `requiresView`, `loadMovieIntoView`, the placeholder drawing, `showLinkColour` and probably the heading and caption accessors. The settings become a `VornBoxSettings` member, `_settings`, and the box reaches it through accessors like `type()`, `vornSeqNum()`, `_settings.qtSize()` and `_settings.externalType()`. I considered keeping the helper classes and only swapping inheritance for composition. That would leave the wrappers in place, along with their privileged access to a member they don't own, so I'm not taking that route.

Here, that means swapping calls one for one, and I have to keep the arithmetic exactly as it is. For a QuickTime box, `width()` starts from the movie width in single precision, adds `_bl`, `_pl` and `_pr` as floats in that order, and then cuts the result to whole pixels. `height()` does the same starting from the movie height with `_bt`, `_pt` and `_bb`. `internalHeight` truncates the raw stored movie height, not `movieHeight()`. That difference matters: `movieHeight` falls back to the unmeasured default only when both width and height are zero, so an unmeasured movie has a default outer height while its internal height stays zero. I keep that asymmetry as it is and don't try to tidy it.

In `relayoutFlags`, the view branch still finds the preview by the sequence number and sets its frame inset by border plus padding. The text branch still returns unless the type is 1 and flags are 0. The four concrete fonts are resolved the same way, now from member accessors instead of fresh wrappers.

Other parts have to move together. The constructor now initialises `XmlWebText` directly. Because the settings no longer sit in the class hierarchy, `setAttributeTo` first offers each key to `_settings` and falls through to `XmlWebText` only when the settings don't claim it. `appendAttributes` writes the base attributes and then the settings. The preview, drawing, link-hover and identity files drop the helper headers and use the accessors. `setQTSize` now goes through `_settings`. The helper headers and their build entries probably go away, and I still need to check for any other callers.

Tests should pin these down:
- A QuickTime box, meaning type 0 with external type 1, gets the truncated summed width and height.
- An unmeasured movie reports the default size.
- `internalHeight` truncates the stored movie height.
- Non-movie boxes still defer to `XmlWebText` for fixedness and size.
- Each heading tag picks the right font.
- Attributes survive a write-and-read round trip, with settings keys handled by the settings and everything else by the base class.